When a vocabulary list has two entries with the same text and one of them is renamed, the link rows for that text all move to the new name. The entry that keeps the old text loses every link it had. Saving should leave the unchanged entry its links and give the renamed entry a copy of them.

Today `saveVocabularies` goes through each renamed entry. It reads the rowids in the link table that hold its loaded text, and then it updates every one of those rows to the new text. It never checks whether another entry still answers to the old text. That other entry could be one kept unchanged, or one added with that text. In that case the moved links disappear from under it. The fix is to note, for each renamed entry, whether such an entry still exists. If so, I insert copies of the rows (廠商名稱 plus the new text) instead of updating them. If only the letter case changed and the old name is still held, I skip it, because the links already match both names under `sameName`. All rowids are still read before anything is written, so copies never pick up rows that were just moved.

The test in the store's test file builds the crew list with a second 拆除工 appended and renames that last one to 拆除二. After saving, both 拆除工 and 拆除二 must each have `crewLinks` rows in 商vs工.